`inkvale convert` throws away what the source file says about itself. Every output gets the default 300 dpi instead of the source's resolution, and a JPEG re-saved as JPEG loses its ICC profile, EXIF, XMP, IPTC and comments. A converted photo then prints at the wrong size, shows the wrong colours and loses its camera data. Convert should keep the resolution for every target. JPEG to JPEG should keep those extras too. A picture that convert turns upright should not be turned again by viewers.

Today RunConvert gives the saver a fresh record with `saver.Params().ResetInfo()` and then only applies `--quality`. So every output gets the defaults, and the usage text even says "300 dpi". The EXIF thumbnail update is guarded by `EXIF_HasEXIFData`, which a fresh record never has, so it never runs. I will copy what the target can hold from `loader.Params()` after the reset and before the quality override, so an explicit quality still wins. I won't copy the whole record. That would drag load-side and format-specific state into, say, a PNG. Instead I copy DpiX/DpiY always. `JPEG_MarkerList` and `XMP_Info` go along only when both source and target are JPEG. I find the target type from the output extension, or from `--format` when writing to stdout. An unknown extension gives type 0, which carries only the resolution. The usage text has to change as well.

Orientation is the tricky part. Once the loader has turned the pixels it reports orientation 1, but the APP1 EXIF marker still holds the stored value. I'll find that marker with `io::IsExifMarker` and parse the block after the signature into the saver's params with `io::ReadExifBlock`. If parsing works and the orientations differ, I set the loader's orientation, so EXIF is probably written fresh with 1. Otherwise I call `ResetEXIF()` and the marker travels unchanged. The test should check dpi for JPEG→PNG and PNG→BMP and ICC byte count for JPEG→JPEG. For the rotated sample it checks width 48, 180 dpi, orientation 1 and make kept. With `--no-auto-orient` it checks width 64 and orientation 6.